The inspection report only carries the job details, the readings and the standard's verdict. An auditor reviewing a coating thickness report also wants to know which gauge and probe were used, when it was calibrated and under which certificate, and what zero and shim check was done. They also want the surface preparation and profile, the air and steel temperatures and humidity (with the dew point margin), and who the inspector and the client representative are. The report should also say when the readings were measured and carry a report number on every page. Each of these should appear only when given.

The report header describes ReportContent. Today it holds the job details, the readings with their limits, an optional StandardSection with the standard and its verdict, and createdAt. It has nowhere to put the audit facts: gauge make, model and serial, probe, calibration certificate and date, zero check, surface preparation and profile, ambient conditions, the inspector's qualification and position, and the client's name and position. I want these in one plain struct, InspectionRecord, held by value in ReportContent. Empty strings and empty optionals mean "not given", so the renderer can skip each line and the CLI can fill the fields one by one. I keep the temperatures and humidity as optional doubles, not text, so the report can work out the dew point and compare the steel temperature against it.

The dew point uses the Magnus formula with b = 17.62 and c = 243.12 °C. I declare it here as DewPointCelsius and set a 3.0 degree least margin, so the verdict and the tests share one constant. The CLI bounds the numbers (air from -50 to 80, for example), so the formula should not see nonsense input, but humidity near zero would still make the log blow up. The implementation needs a look at that edge.

ReportContent also gains measuredAt as free text, since the sources differ. An archived record has a timestamp. A gauge download only knows "this time or before". A file has its own time. It also gains reportNumber: when empty, it is made from createdAt to the millisecond, so two reports from one station do not collide. StandardSection gets the ReadingSource that was judged, defaulting to GaugeValues, so the report can say what it judged. The report runner copies the options' record and fills the gauge fields from the archive where the options are silent. Tests should pin the dew point value for a known pair, the lines appearing only when given, the generated number's format, and that the PDF still passes the structure and PDF/A checks.